When a technician's label is clicked on the map, the technicians list panel is never told about it. The map and the list keep separate selections. The wanted behaviour is one selection shared both ways. Clicking a label makes that technician's row current in the list, and the map stays where it is. Clicking empty ground on the map leaves no row selected. Separately, labels often overlap, and the one under the pointer can be buried. It should come to the top while hovered, the way the picked label does, so the operator can read it before clicking.

Today PickTechnician clears SelectedTechnician and looks at the current screen only. If that screen is active and the point lies inside its Bounds, it converts the point to surface pixels, offset by Left + 1 and Top + 1, and walks label_boxes_. The last box containing the point wins, because that one is drawn on top. It then rebuilds the screen. The pick stays inside the map, so the list has no way to learn of it. Nothing tracks what lies under the pointer, and a label hidden under a neighbour stays hidden until it is clicked.

I am pulling the hit test out into a const TechnicianAt(screen, x, y) that returns the top label's name or an empty string. It guards with ValidScreen, because hover will call it with whatever ScreenAtCell returns, and that need not be a real screen. PickTechnician then becomes an assignment and a rebuild. After that it fires a new OnSelectTechnician callback with the name, including an empty name, so the list can clear its current row on a miss. I am adding a callback rather than having the map reach into the list. That matches the existing OnLabelsApart and OnError style and keeps the map ignorant of the panel.

For hover, MouseMove calls UpdateHover only when neither ssLeft nor ssRight is held, so dragging is unaffected. UpdateHover does nothing unless ShowTechnicians is on. It also returns early when the name has not changed, which matters because rebuilding on every pixel of movement would be expensive. When the name does change, it stores HoveredTechnician and rebuilds only the screen under the pointer, and only if that screen is active. Other screens pick up the new hover state at their next build. The drawing side still needs to honour HoveredTechnician the way it already honours SelectedTechnician. That part of DrawTechnicians needs a look, along with the new member in the header.

A test should pin the selection both ways. A label click on the map makes its row current without moving the map. A click on empty ground leaves no current row. Clicking a row picks that label. It is also worth checking that hovering a buried label changes which name is reported as drawn on top.